The gateway checks every request's API key and Bearer token by signature, even when the same client sends the same token again and again. This repeated work should stop: a token that verified once should be accepted until it expires, with memory use bounded. Expiry must give the same answer as a fresh check, and tests need a controllable clock to prove that.

Today `CallerResolver::fromToken` calls `Jwt::verify` with `QDateTime::currentSecsSinceEpoch()` on every call, so each request pays for a signature check. I will move that work into a private `verify(token, now)` that takes the time as an argument. `fromToken` will read the time once from an injected `Clock`, which defaults to the current epoch seconds, and look the token up in a `QHash` of earlier successful checks. A hit counts only while `expiresAt` is strictly greater than now, the same rule the verification uses. Otherwise the stale entry is erased and the token is verified again. `fromToken` is const and the resolver is probably shared across threads, so the hash and a `QMutex` become mutable members. The header also needs the new constructor signature and its includes.

I cache only successful checks. Failures should keep producing their specific problem, and storing them would let junk tokens fill the table. I also cache only when the `exp` claim equals the whole-second `expiresAt`. Otherwise the cached comparison could disagree with `Jwt::verify` at a fractional exp. Rather than tracking LRU, I cap the table at `kCachedTokens` and clear it when full; that is simple and bounded. Tests should use the clock to check that a cached token flips to expired exactly at exp, that bad tokens are never served from the table, and that a fractional exp is re-verified each time.